Today a second Orvendel process can sign in as a user who is already signed in in another process. When it does, it empties that user's database and replaces the journal, which breaks the first process's session. The second sign-in should be refused and should say which process holds the user. Once the first session ends, whether by sign-out or by another user signing in, the same user must be able to sign in again.

DatabaseManager is gaining a per-user folder lock with holdUserFolder, checkUserFolderFree and releaseUserFolder, and SignInFlow takes it in prepareStorage, right after willPrepareStorage. In ApplicationFlow, nothing ever lets the lock go. willPrepareStorage closes the journal, clears edited delays and unloads the configuration, and runLogoutSequence does the same work, but neither frees the folder. As a result, a user would stay locked after signing out. I add releaseUserFolder in both places. In willPrepareStorage I also clear m_userName, because the previous user's session is over at that point. In runLogoutSequence the release goes after the journal and configuration are closed, since until then this process still uses the user's files. An idle timeout only replaces the screen, so it must not release anything.

The flow test should pin down these cases. The folder stays held across the idle timeout. Another user's sign-in frees it. A sign-in refused before the service is asked keeps the current user and never calls the service. A sign-out lets a second holder take the folder.